Dragging a piece (a borderless window moved by its Form_MouseMove handler) is unreliable when the player presses, drags and lets go quickly. Sometimes the drag seems to wait for a release that Qt is still holding back. Sometimes the piece stays behind the place where the button came up. A move handler can also grip the window at a stale press or at the cursor's current place. A drag should start only from a press on that window, follow the pointer, and leave the piece exactly where the button was released.

Today MoveLoop takes its grip from Window::pressPosition(), or from QCursor::pos() when that is null. The press position is never cleared, so a later move handler can grip at an old press. run() checks QGuiApplication::mouseButtons(): if the button is already up, it returns without moving the window at all, so the last stretch of a fast drag is lost. The window code now says that when Qt drops waiting moves, it passes on the last place as a move with the button down and holds the release back until that move is handled. A move loop running inside that handler would then wait for a release that cannot arrive. So the window now runs the left-button handler queued, after Qt is done with the move.

With that, the loop can no longer trust the global button state or the cursor. It should rely on what the window recorded. The constructor calls takePressPosition(), so each press starts at most one move, and grabOffset_ becomes optional. When it is empty, run() returns at once. Otherwise it first follows the window's movePosition() and then checks leftDown(). If the release already came before the queued handler ran, the piece ends at the last place and no loop starts. In the filter, moves go through a shared follow(). Because the filter swallows the release, the window's own release handler never sees it, so the loop must call leftReleased() to clear leftDown_. The QCursor include is no longer needed.

Tests should pin down three cases. A press, move and release that are all delivered before the handler runs must leave the piece at the move's place clamped by held(), with no loop started. A move handler with no press on that window must not move it. A second drag must grip at its own press, not the first one's.